Keeping the per-id record of every name the model has met costs more than it should on large batches. Each lookup by id goes through a hash table, even though ids are handed out in sequence from 1 and never reused. A batch meets thousands of files in the order it walks them and then looks them up in that same order. Storage and lookup by id should be cheap and predictable at that scale. Behaviour must stay the same: the same ids, the same items, and the same undo of a created entry.

Today `m_items` is an `unordered_map<Id, Item>`. `idOf` fills it when it first meets a folder and native name, and `create` fills it for a new file. `found`, `place`, `unplace`, `addName` and `markUncertain` all read it with `at(id)`. Every id comes from `m_next++`, which starts at 1, so the keys come in increasing order and are dense except where an undone `create` erased one. The hash table gives us nothing a plain array indexed by `id - 1` would not, and it costs us a node per item, hashing on every lookup and scattered memory for a batch that goes through its files in order.

I'll make `m_items` a `std::vector<Item>` and put the indexing behind one small `itemOf(Id)` that calls `at(id - 1)`, so no caller does the arithmetic. `idOf` and `create` append with `push_back` at the moment they take `m_next++`. That keeps the vector's size equal to `m_next - 1`. I'll keep `at` rather than `operator[]`, so a bad id still throws as it did with the map. That includes id 0, which `create` returns on failure, because `id - 1` wraps. Undoing `create` used to erase the map entry. Now it resets the slot to `Item{}` and leaves a gap. The undo does not hand the id back, since `m_next` is not decremented, so the slot is never reused and the invariant holds.

The new risk is reference lifetime. `push_back` can reallocate, where a node in the map stayed put. In `found`, the reference is taken after `idOf`, and `unplace` copies folder and name before calling `dropName`. `markUncertain` holds a reference across `touch`, and I still need to check that nothing in that path can create an id. More broadly, any caller that keeps an `Item&` across an `idOf` or `create` needs a look. Since the item store is `mutable` and `itemOf` is const, the accessor returns a non-const reference, which is what the undo and `addName` need.

Tests should pin down the following. Ids from `idOf` and `create` resolve to the right folder, name and kind. An undone `create` leaves its id invalid while later ids still map correctly. A second `create` after an undo gets a fresh id. A large batch of lookups behaves exactly as before.